Today a delivered file that a killed run left under its reserved name is put back under its own name by the next listing or walk and sent again. The receiver already confirmed it, so it arrives twice, and an older copy can follow a newer file of the same name. A producer's file that merely looks like the reserved form is also mistaken for a leftover. A confirmed file whose backup fails can be redelivered on later batches. Each confirmed file should reach the receiver exactly once, and only a changed file should be sent again.

Right now a leftover under `qx_cln_taken_name(...)` is read back by the listing or the walk and handed over under its original name. The existing typed test says exactly that: "sub/doc" and "top" are delivered with their old contents. In the service variant, a leftover whose name is taken waits until the name is free and is then sent as a fourth delivery. That rule is wrong at the root. A file only reaches its reserved name after the receiver confirmed it and its backup is made. Sending it again duplicates data, and sending it after a newer "doc" has gone lets old content land last. The fixed reserved form ".qx_trasko_taken_<name>.sent" is also something a producer could name a file by chance, and the current code would treat that file as ours.

I want the reserved form to be unambiguous and the leftover to be treated as finished work. Judging by the companion tests, the name now carries a process id and a number, and a bare ".qx_trasko_taken_e.sent" is no longer recognised. When a listing or walk meets a real leftover, it removes it and prints the same two lines a normal removal prints, "File: … has been sent. Removing." and "File: … has been removed.". It sends nothing. One could instead keep putting leftovers back but skip them when a newer file holds the name. That still redelivers confirmed data in the common case, so removing them is the simpler and correct choice.

The rewritten typed test pins this down. It places an old "sub/doc" leftover beside a new "sub/doc", a top-level leftover, and a producer file named like the old reserved form. After one run, exactly "sub/doc" = "new" and the producer file are delivered. Both leftovers are gone, and each removal line appears exactly once. "top" never appears, and the backups hold the new and producer contents. A second run must deliver nothing more, so the count stays at 2. The kService/standalone split goes away, because both clients should now behave the same way.

The second case is a confirmed file whose backup fails. I make the backup directory path a regular file so the backup throws. While a file is still the one that was sent, later batches should retry only its backup and removal, count it as left, and not deliver it again. A file that changed in the meantime ("changes" rewritten to a longer content) must be sent again. So after the second run I expect three deliveries, `getFilesLeft()` of 2, and two `Poco::IOException` reports. Once the obstacle is removed, the third run backs both files up and removes them with no new delivery, and nothing stays unsettled. This needs the sender to remember confirmed-but-unsettled files and compare them against the current file. How it identifies "the file that was sent" needs a careful look.

That identity check leads to the third edge case. When the client shifts its backups (doc.000.bak → doc.001.bak), it may rename a hard link to the source. A rename changes the inode's status-change time, so a check based on ctime would report "has changed while it was sent and stays." and keep the file. The test links out/doc to back/doc.000.bak and runs once. It expects no such message, the source removed, the rotated backups in place, and a single delivery across two runs. The change check therefore must not rely on ctime alone, or must account for our own renames.

Other tests move with this. The walk test now expects leftovers removed and the look-alike handed over. The fault tests target the taken removal by source file, since the reserved name is no longer predictable, and a take-away that fails on mounts without the rename falls back to removal under the file's own name.